Device facts always claim a 375×667 screen at scale 2, even for a headless program that shows no display. Analytics and reports therefore send a made-up screen size. The screen should be reported only while the program is actually on a display, and then with that display's real size. A program with no display should report no screen at all.

Right now `DeviceFacts` has a `screen` whose defaults are width 375, height 667 and scale 2. The device JSON can override single fields; the test's JSON sets width 414 and gives scale as the string "3", which falls back to 2. Every consumer sees some screen even when nothing is on a display. That is how the analytics client ends up sending `$screen_width` 375 for a headless run. The cause is that the screen is a plain struct with invented defaults. I am making `screen` optional, so "no screen" can be expressed. The other option, keeping the struct and flagging an empty value by zero width, would force every reader to know that convention.

In this test the defaults must now have no screen. Once the device JSON provides a partial screen, the screen exists, and its missing or mistyped fields still fall back to 667 and 2. I also need `UIScreen` to publish its bounds and scale into the facts while it is on a display and to clear them when it leaves. The analytics client should omit the screen properties when there is no screen, and it should send whole points when there is one. Tests should pin down the headless default, the JSON override, and both the on-display and off-display states.